The shop generation dialog's constructor has become one long block that builds the shop settings, the destination list, the country panel, the payment pages and the run buttons all at once. That makes it hard to read and change. Several pieces are also copied almost verbatim from the settings dialog and the item panel: the currency, exchange-rate and download row, the flag icons, turning commas into points, and Enter moving focus. I want the dialog organised by section and using shared pieces for these. It must look and behave exactly as it does today, with the same widget names.

Right now the `GenerationDialog` constructor creates every widget, lays out every group and wires every signal in one pass. The country panel builds its currency row by hand: a `currency_` edit, a "1 €  =" label, a `rate_` edit, a `rateCurrency_` label that copies the currency text, and a `download_` button. That button calls `downloadRate_`, disables itself while the call runs, and then re-enables itself only for non-EU countries. The settings dialog builds nearly the same row with its own `currencyRow_`, `rateCurrency_` and rate edits, so the two copies can drift apart. A local `edit()` helper, a comma-to-point lambda, an `eventFilter` that turns Return and Enter into `focusNextChild()`, and the flag-icon lookup through `QFileInfo` and `QIcon` are repeated in the same way here, in the settings dialog and in the item panel.

My plan is to move the rate row into a shared `RateRow` widget that both dialogs use. I will give it the three object names this dialog already uses, "currency", "eurorate" and "download", plus the caption. The dialog keeps `currency_` and `rate_` as pointers taken from the row, because `showCountry` and `saveCountry` still read and write those fields. `applyEuRule` becomes a single `setFieldsEnabled` call. The download lambda keeps its guard on `downloadRate_` and `current_` and hands the after-download enabled state to the row as `!eu_->isChecked()`. The row then owns the disable/re-enable handling and fills in the rate text when a value comes back. I considered leaving the row inline and only sharing small helpers, but the duplicated rate row with its download button is exactly what keeps diverging, so a widget is the right unit.

For the small repeats I will use the shared `lineEdit`, `commaToPoint`, `EnterMovesFocus` and `setFlagIcon` helpers and delete the local `edit()`, the `eventFilter` override and the now unused includes. `EnterMovesFocus` watches the same set as before: the line edits plus `language_`. One thing needs care. `rate_` leaves the `commaToPoint` list here, so I have to confirm that `RateRow` converts commas in its own rate field. Otherwise typing "1,5" as a rate would stop being corrected.

The constructor then becomes short: it builds the settings group, the shipping group, the progress bar and the run row, then does the layout and the shared input behaviour. The sections move into `buildSettingsGroup`, `buildShippingGroup`, `buildCountryPanel`, `buildPaymentDetails` and `buildRunRow`, all declared in the header. The header also swaps `rateCurrency_` and `download_` for `rates_` and adds forward declarations for `RateRow` and `QHBoxLayout`.

Order matters in a few places. `paymentDetails_` must exist before `buildCountryPanel` connects `payments_` to it. That holds because `buildPaymentDetails` runs while the payment group is being filled, before the connect. The `countries_` row-change connection now happens inside `buildShippingGroup`, before the run row exists. That is probably harmless, since the list is populated later in `buildCountryList`, but I should confirm that nothing fills it during construction.

A test should pin down that the object names are unchanged: Edit1–3, currency, eurorate, download, shipping, codfee, lang, euland, CountryPanel, Laender and Progress. It should also check four behaviours. Ticking the EU box disables the currency, rate and download controls, and unticking enables them again. Typing a comma in the item counts, currency, shipping, cod fee and rate fields yields a point. Enter in any watched field moves focus instead of closing the dialog. Countries with a valid `FlagIndex` still get their icon.